The recording clock keeps its own copies of two pieces of logic that other clocks in the code need too. One is the rule for telling each of the two streams about bytes lost before its next packet. The other is the compaction of the vectors of already-given times. Each copy can drift from the others. The wanted outcome is one definition of each rule, shared by every clock that needs it, with the recording clock's behaviour unchanged.

Right now `RecordingClock::feed` tracks losses in `lost_news_`, a two-element bool array. A loss, or a packet that comes after an untimed stretch, sets both entries. The packet's `lost_before` takes its own stream's entry, and then that entry is cleared. So each stream hears of every loss since its own previous packet. I am moving this into a small `LossNews` class in the shared header, next to `kMaxLost`, with a single `lost_before(kind, lost)` call, so other clocks can use the same rule. The member `lost_news_` becomes `loss_news_`. The explanatory comment moves with the class, and only the note about untimed stretches stays here. `after_untimed_` is still folded into the `lost` argument and still reset straight after the call, so behaviour should be the same.

In `hand_out`, the inline loop erases the given prefix of `ready_[k]` in two cases: when the head has reached the end, or when it is past 4096 and more than half the vector. I am replacing it with a call to `drop_given` from `given.hpp`. I need to confirm that helper keeps exactly these thresholds and resets the head to zero. Tests should pin a loss seen by one stream reaching the other stream's next packet once and only once. They should also check that an untimed stretch flags both streams, and that the ready queues give the same times across compaction.